One assertion in the StatusAlerts test (repeated critical message boxes collapse into one alert) sits on a line longer than the project's formatting allows. The file should be formatted consistently with the test files around it, with no change to what the test checks.

The test `MessageBoxesAreKeptRepeatsCountUpUntilAcknowledged` checks that adding a Critical box with `platform::kAppTitle` and the same text returns the earlier alert id `a`. It streams the explanation "an empty title is the application's" onto the end of the `EXPECT_EQ`, which pushes that one line past the column limit the rest of the tests follow. I am already working on the neighbouring status tests, and their new assertions are wrapped the same way, so this file should be brought into line too. This is purely cosmetic: the assertion, its operands and its message text stay exactly as they are.

I break the line after the closing parenthesis of `EXPECT_EQ` and put the `<<` message on a continuation line with the usual extra indent. That is where the formatter would break it, and it keeps the message attached to its check. The next line, the Exclamation case with "another kind is another alert", is almost as long but probably still fits, so I leave it alone rather than reflow lines that need no change. No new test is needed. The existing test should pass unchanged, and a formatting check should no longer flag this line.